The simulated USB device has no way to behave as if it were running its boot code. A device in that mode should report a serial string of its own, which defaults to the safety-mode text. It should also refuse status and firmware-version reads the way real boot code does. Host-side recovery paths need this to be testable.

Today SerialText returns "safety mode" only when the Mode key is "safe", and otherwise returns the stored Serial. ControlIn serves every facility the same way: it asks the flash handler first, then looks up the stored register value. So a device declared as "boot" looks exactly like a normal device. It reports its normal serial and answers kFacStatus and kFacVersion from the stored registers. Real boot code knows neither of those registers.

I'll read Mode once in SerialText and add a "boot" branch. That branch returns a SafeSerial key and falls back to "safety mode" when the key is absent, because boot code may name itself differently than safe mode. In ControlIn, I'll stall kFacStatus and kFacVersion with kErrStall in boot mode before the flash check. Other facilities still go through the flash handler, probably so flashing works from boot. Tests should cover the boot serial with and without SafeSerial, stalls on both facilities, and unchanged behaviour in the "safe" mode and the normal mode.